Numeric settings loaded from the ini file are only cut to a length, so they can hold values their edit boxes would never accept. NormalRate keeps nine digits and percentages keep four. Loaded values should obey the same limits as the fields' edits: digit count and range. That keeps a hand-edited file from putting impossible values into the form.

Today forEachField hands each setting a plain maxLength, and loading truncates the text to it. That gives nine characters for NormalRate and KeyRate, four for the percentages and AutoKeyFrame, eight for the other number fields, and no limit for everything else. The result can disagree with the edit widgets: "123456789" survives as a rate, and "1234" survives as a percentage. I want load to pass each number field through the same rule its edit applies. To do that, forEachField carries a FieldRule for number fields, an IntRule for list indexes such as CurrentTab, and a NoRule marker for texts and flags. One source of truth is better than keeping a second table of lengths in sync by hand.

The test in UnknownSectionsKeysAndCommentsSurvive needs new expectations, and they follow from clamping rather than cutting. NormalRate and StartNum both read "99999999", the eight-digit maximum. NormalFilePerc reads "999", three digits. The expectations for tracks=3abc (leading digits) and Loop=x are unchanged. The test should fix that overflow pins to the limit and is not truncated.